When a maximum-size picture in the video stream is followed by a goodbye marker, the splitter may drop that picture or keep it depending on where the reads happen to split the stream. A maximum-size picture should always survive, however the input is chunked. Separately, after an oversized picture is dropped, a start code that begins exactly at the kept tail bytes is missed.

Right now Append keeps the last kStartCodeBytes - 1 bytes of open_ out of the size count, since they may be the start of the next picture's start code. It drops open_ only when Size(open_) exceeds maxPicture_ + kStartCodeBytes - 1. A goodbye sequence can also sit in the buffer right after a picture. It is probably only recognised once more data arrives, so a largest-size picture with a pending goodbye can go over the limit in one split of the reads and stay under it in another. I'll add kVideoGoodbye.size() to the threshold so the outcome does not depend on how the stream is split.

There is a second problem in the drop branch. It keeps the last kStartCodeBytes - 1 bytes and sets searchFrom_ = 1. Those kept bytes may themselves be the first bytes of a start code at offset 0, so searching from 1 skips that code. The search has to start from 0.

Tests should check two things. First, a picture of exactly maxPicture_ followed by a goodbye survives every split of the reads. Second, a start code that straddles the point where an oversized picture is dropped is still found.